Printing a song card fills report cells from a separate per-field list of report object names kept in the field table. That list can drift from the actual report layout. The printed card should instead fill whichever fields the layout itself contains, so that changing the layout changes what gets printed.

Right now btnStampaClick walks SongCard::fields() and skips any entry whose reportObject is null. For the rest it calls setText on that object name, adding reportPrefix when one is set. So which cells get filled depends on a second naming in the field table, separate from the editor control names. A field that is missing from the report, or named differently there, only works if someone keeps both in step. The singer card print has the same pattern. Both are moving to using the field's control name as the cell name, and asking the report whether it has that object through findObject.

I'll compute the cell name once from f.control and skip when repScheda.findObject(cell) fails. The prefix becomes printPrefix. Fields whose control names have no matching report object are simply skipped.

This needs the report cell names to match the control names. The layout files probably need a check for that. A test should show that a field with a matching cell is filled with its prefix applied and trimmed text, and that one without a matching cell is skipped without an error.